The plain walk over the records a window owns skips every record that is not a control. A tab control owns the dialog records of its pages, so those pages cannot be found by walking its owned records. The plain walk should return every owned record, while the bar walk keeps returning bar controls only.

Right now next_owned_where, which backs both next_owned and next_owned_bar, skips any record without KIND_CONTROL before it even checks the owner. It does this for both walks. For bars that filter is right, because a bar is a control with class_index 20 or 21. For the plain walk it hides the page dialogs that a tab control registers under itself as owner, so code that walks a tab's owned records never reaches its pages. I'll keep the owner test for both walks and move the KIND_CONTROL test into the bars_only branch, next to the class_index check. That way the bar walk behaves exactly as before. I'd rather do that than add a third walk mode, because the plain walk has no reason to filter by kind at all.

One edge case: first_owned_control has "control" in its name. I still need to check whether it relies on this walk and whether its callers assume they only get controls. The lock and the rule that the walk ends when `after` is no longer registered stay as they are. Tests should register a dialog record owned by a window and confirm the plain walk yields it. They should also confirm the bar walk still skips it, along with non-bar controls, and that the order stays newest-first.